Stopping a running tool leaves behind whatever it started in the background. Those leftovers keep running and can keep the output open, so the run may never finish. A stop should end everything the tool started, and the run should return once the tool itself has ended. A terminal's Ctrl-C must still end the running tools.

Today `stream` handles a stop request by ending the child's process tree, deepest first, as `pgrep -P` lists it. A background process that the tool started and whose parent has already gone is no longer listed under the child, so it survives the stop. It can also hold the pipe open, which probably keeps the read loop waiting for an end of file that never comes. I'll give each child its own process group at spawn time with `POSIX_SPAWN_SETPGROUP`. `stopProcess` then ends the tree and afterwards sends SIGTERM to the group. That happens only before the child is reaped, so the group id is still the child's. The reader will check `hasExited` with `WNOWAIT`, drain whatever is still waiting in the pipe, and stop, instead of waiting for the pipe to close.

Separate groups take the children out of the terminal's foreground group, so Ctrl-C would reach only this program and leave the tools running. I'll keep the running group ids in a fixed array of atomics, which a signal handler can read. `forwardTerminalSignals` installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler sends the signal on to each group, restores the default action and re-raises, so the program still ends as it otherwise would. The command-line entry point has to call it. A test should send SIGINT to the program while a fake npm is sleeping, then check that the program crash-exits and the npm process is gone.